On a small, scaled screen such as 800 x 600 at a scale of 1.5, the problem control can be wider than its window shows. Popup messages, like the feedback after a wrong journal-entry answer, are then sized and centred on the control's full, partly hidden area. They can land off screen or away from what the student sees. They should stand whole on the screen, over the visible part of the problem.

Today TfrmPopupMsg::PositionForm centres the popup on the owner's whole rectangle. It takes the origin from owner->mapToGlobal(QPoint(0,0)) and uses owner->width()/height(), then clamps to the available geometry of the screen under the owner's centre. FormWidth picks its screen the same way. When the owner is a panel scrolled inside its window and larger than it, that centre can sit far outside the visible area, sometimes off the screen entirely. The screen lookup and the centring both then go wrong. I want the geometry of the part of the owner that is actually shown, meaning its global rect cut by each ancestor up to its window. If nothing of it shows, I fall back to the whole rect so there is always something to centre on. That belongs in the shared ui helpers next to windowFrame, so both popup forms use one definition. I don't want each caller clipping against its parents itself.

TfrmHintConfirmation::sizeAndPlace has the same pattern and needs the same switch. A windowed test at 800x600 and 1.5 scale should run the bundled journal example, answer wrongly and click Check Answer. It should then check that the popup's frame geometry lies within the available screen and overlaps the control's on-screen part.